The test helpers still carry a leftover "C" class-name prefix (CTestRunner, CAbsentPort and others), which clashes with the project's plainer naming. The tests should use consistently named helpers, so that reading and writing tests doesn't mean remembering which types kept the old prefix.

The two tests in this file, droppedFilesOpenOrAskToMergeOrReplace and aFileOnTheCommandLineOpensInsteadOfTheRead, each create a CTestRunner as their first local. That runner probably answers the dialogs the window raises during the test. The helper type is being renamed to TestRunner. The same rename touches AbsentPort and the local SilentPort in the other test files, and there EntryList becomes ReportList. Once the old name is gone, every use has to follow, or the tests won't compile.

This is a pure rename. A compatibility alias for the old name would leave two spellings around, so I'm just updating the declarations. The behaviour of each test, including how the runner is used afterwards, stays as it is. Other names with the prefix, such as CMemoryProfile, CPBData and CHandsetSim, stay for now. Whether they should go too still needs a look. No new test is needed: a clean build with all tests still passing is the proof.